The Charger unit's processing is being reorganised for speed: work is being grouped, and the shaper's exponential computed two channels at a time. Nothing yet pins down what the output must be. The change must not drift beyond rounding from the straightforward per-channel, per-sample computation, with or without the modulation jacks patched. There is a second risk: when drive is automated quickly, the sag detector's envelope could dip below zero. Its ratio is then raised to a negative power, which gives NaN and silences or corrupts the output. Both need guarding.

The existing Charger tests cover realtime automation without allocation and little else. Nothing states what the samples should be, so a rearrangement of the inner loops could change the sound and still pass. I want a reference that does the processing in the most obvious order and compares against it. The reference runs channel by channel and sample by sample, in double precision where the unit's maths allows, with the library's expm1.

The reference follows the signal path as I understand it. It oversamples with a two-channel, three-stage half-band polyphase IIR oversampler, which is eight times. The shaper is u / -expm1(-l·u), taken at the input plus warmth minus its value at warmth alone, with the u == 0 limit 1/l. A y/(|y|+1) soft clip follows, then a one-pole smoother whose coefficient runs from 0.75 to 0.89 with drive. Then comes a DC-blocking biquad with numerator 1, -2, 1 and feedback -1.998, 0.998, then gain.

The sag stage is two cascaded envelope followers, with a pole from 0.6 to 0.9 with drive. The wet signal is scaled by the envelope-to-peak ratio raised to -sag and then renormalised so its peak matches the envelope's. After that comes a divisor from 0.85 to 4 on log10 of drive, and the mix. When the jacks are patched, drive, warmth and sag are re-read through NodeBase::modulatedValue every 128 oversampled samples, which is every 16 host samples, using the modulation at that host index.

An exact match is the wrong bar here. The FocusStage comparison can use ASSERT_EQ because it follows JUCE's filters step for step. Here the exponential computed two channels at once may differ in the last bits, and after the sag normalisation and feedback those bits spread. So I compare error energy to signal energy per block and require it below -100 dB. The error gets a 1e-300 floor so that an exact match does not take log10 of zero.

The cases are chosen to reach the corners. Drive runs from 1 to 64, and warmth goes down to 0.01 and up to 5. One case has sag exactly 0, which skips the sag stage entirely, and mix values below 1 exercise the dry path. Every eighth block is scaled by 0.001 so quiet passages, where the peak normalisation matters most, are covered too. Each case runs both unpatched and with all three jacks fed a slow sine, probably through the fake jack already used elsewhere in these tests.

The second concern is the sag detector's envelope. Its pole follows drive, and drive changes between blocks. If a rewritten follower updates its state in a form that can undershoot when the pole jumps, the envelope goes negative. The negative ratio to the power -sag is then NaN. The harshest stimulus I can think of is one-sample blocks with drive flipping between 1 and 64 on every block, through the automation path of the placed unit, for a second of audio at 48 kHz. A small helper feeds noise and reports the index of the first non-finite sample, or -1. That way a failure says where it happened instead of just failing.

Together the two tests should pin down the sound and the finiteness of the output. Any restructuring of the processing is then free to reorder work but not to change results beyond rounding.